Two runs of the tool are supposed to stay out of each other's inputs and outputs, and they do for ordinary files. A block device, though, can have more than one node: a symlink to /dev/loopN, a node made with mknod, or a chroot's /dev. Today one run can read a loop device through one node while another run writes the same device through a different node, and neither notices. Whichever way round, the second run should be refused, just as it would be for a single path. The tests should prove this when root and a loop device are available.

The existing test, TwoRunsNeverWriteEachOthersInputs, starts a first run in the background. It waits until that run's lock shows in /proc/locks, matching the inode of the claimed name. Then it starts a second run that must fail on the contested file. Locking is done with flock on the opened descriptor. For an exclusive claim on a device there is also holdAlone. A flock belongs to the inode of the node that was opened, not to the device behind it. So a shared lock taken through /dev/loopN does not conflict with an exclusive lock taken through a mknod'd node with the same st_rdev. I probably cannot count on holdAlone to cover this either, because the reader's side takes no exclusive hold at all.

The fix belongs in the claim path. After the flock on the opened node, a device should also be claimed on the one node that every name shares: the kernel's own node, as the device tree names it. That is what claimEveryNode will do. Claiming only the path the user gave, or resolving symlinks, would not be enough, because a mknod'd node is a different inode. In a container whose /dev is its own, that shared node may not exist. In that case the opened node is the only thing to claim, and the claim should not fail for that reason alone. Related to this, when there is no node of a loop device at all, the stack walk should stop trusting /sys's backing path, because that path may be the host's. That is the job of the `shut` flag.

For the test, each case gets a flag, onADevice. When it is set, the setup attaches a loop device over a new 128 KiB file D. It makes a second block node, `second`, with mknod from the loop device's st_rdev, and it symlinks L to the device path. If the loop device path is empty, or stat or mknod fails, the case prints "not run here" and is skipped instead of failing. That happens without root.

Two cases pin down both directions. In the first, one run reads L and writes B, held open by a fifo for the code. A second run then tries to write its result to `second`. It must end with kDataOk + kCodeOk + kResultFailed. D must stay unchanged, and B must equal D xored with the code. In the second, the first run writes to `second`, fed through a fifo that is later filled with A. A second run reading L must get kDataFailed. D ends as A xored with the code, followed by the rest of D's original bytes, and C is empty.

One more detail: since L is a symlink, the wait loop has to use stat -L. Otherwise it would read the symlink's own inode and never find the lock in /proc/locks. The test also needs sys/stat.h for mknod and stat, and <optional> to hold the device.